Every image frame gets its own GL texture today, however small. A tile set or a font made of many small fixed images becomes many textures, each padded up to a size the hardware accepts. Drawing them means a texture switch for nearly every quad, and the padding wastes memory. Small fixed images should share larger textures, while dynamic images keep a texture of their own. Filtered drawing must not bleed colour in from neighbouring images. Callers should still get back an ordinary frame that draws, and frees itself on release, exactly as before.

Today `TGLImageFrame::CreateFromPixmap` always takes one path. It checks for a current context and grows the size with `AdjustTexSize`. It then builds a texture through the local `CreateTexture` helper, which sets wrap and filter parameters and reserves storage for every mip level, and uploads through `TexturePixmap`. `Draw` maps a source rectangle to texture coordinates by multiplying by `uscale` and `vscale`, so every frame is assumed to start at texture origin. The destructor deletes the texture and forgets it in the cache, but only when `seq` matches the current `GraphicsSeq()`.

I want small images that will not change to land in shared pages. The atlas code owns the page textures, so it probably needs the same texture-creation logic. I plan to move `CreateTexture` out of this file into a shared header rather than keep two copies. `CreateFromPixmap` asks `AtlasTakes(width, height, flags)` first. If that says yes, it tries `CreateInAtlas`, and it falls through to the existing own-texture path when the page cannot take the image. That fallback matters, so a full or refused page never becomes a failed load. The tests will treat `IMAGE_DYNAMIC` as the way to keep a small frame on its own texture. The atlas surely has to refuse dynamic images, and probably mipmapped ones too, because mips would mix neighbours. I need to confirm both in `AtlasTakes`.

Filtering is the main hazard. In an own texture the image sits at the origin with clamp-to-edge. In a page, other images touch it on every side. So the uploaded copy gets a one-pixel border that repeats the outermost pixels. I paste the left and right columns first. Then I copy the top and bottom rows from the padded image itself, which fills the corners too. The frame's coordinates start one texel in, at `place.x + 1` and `place.y + 1`, and span exactly the source size. The scale is one over `place.page_size`.

Because the frame now starts partway into a page, `Draw` has to add `u0` and `v0` before scaling the source rectangle. For own textures this only stays correct if `u0` and `v0` are zero there. I need to check that the member defaults, or the own-texture path, really set them to zero. The upload uses `glTexSubImage2D` with `GL_UNPACK_ROW_LENGTH` set from the pitch and reset to 0 afterwards. That relies on `ReserveAtlasSpace` leaving the page texture bound, which I should verify. I should also check that `Paste` converts other source formats into the RGBA32 padded pixmap.

Release must differ as well. An atlas frame's `name` is the page texture, so deleting it would destroy every other image on the page. With `in_atlas` set, the destructor calls `ReleaseAtlasSpace(name)` instead. That stays under the same `seq` check, so frames from an older graphics context still touch nothing. A side effect is that `ForgetTexture` is not called for atlas frames, which is right, because the page outlives them.

The existing frame tests build small images with flags 0. Those would now go into the atlas, so they switch to `IMAGE_DYNAMIC` to keep testing own textures. The atlas tests should pin down several things: that two small frames share one texture name, and that their coordinates sit one texel inside the reserved place. The border should hold the edge colours, so filtered drawing at an edge shows no neighbour's colour. Releasing one frame should leave the page alive for the others, and a refused image should fall back to its own texture.